Every exchange with the dev proxy, and with the page's HTTP host too, takes about 40 ms longer than it should. An answer goes out in two writes, and the second one sits waiting for the client's delayed acknowledgement. Answers should go out at once so local round trips stay fast, and a test should guard this.

The server library writes an answer's head and body separately. Over HTTPS these are two TLS records. With Nagle's algorithm on, the second small write is held until the client acknowledges the first, and the client delays that acknowledgement, so every exchange stalls. Coalescing the writes myself would mean reaching inside the library. The server object already has set_tcp_nodelay, so I turn it on in DevProxy::Start, and the same way in the HttpHost constructor. In the proxy it has to be set before binding, because accepted connections take the option from the listening socket. It also has to sit next to the existing set_socket_options callback without being overridden by it. That ordering needs a check.

The test should pin down what a real client actually gets, not the setting on the server object. I use a shared probe helper, AcceptedSocketHasNoDelay, given the proxy's port. It should report true for an accepted connection. It returns an optional, so a probe that fails to connect shows up as a failure and not as a silent pass. I add the same test to the HttpHost suite so the two servers stay in step.